When an operator restores from a backup file, nothing notices if the file was changed after the backup was written. The integrity check only finds structural damage, so a silently altered value gets restored. Each backup should carry a checksum, and restore should warn the operator and ask before using a file whose checksum is absent or does not match.

Today `TfrmSmallForm::restore()` waits for the worker and calls `refuseRestore` if staging failed. Otherwise it closes the data module connection and swaps the staged copy in. The only guard is the staging check, which can't see a changed value. Backups will now get a SHA-256 seal written beside them as "<backup>.sha256". Staging will report through the worker's `Seal()` whether that seal matches the bytes it copied, is missing, or is wrong.

In the dialog I add `sealAccepted`. It returns true on a match. For a missing or wrong seal it asks the operator through `platform::messages().ask`, with a distinct message for each case that names the seal file. I ask rather than refuse outright because older backups have no seal and the operator may still need them. If the operator declines, the staged copy is already on disk, so I call `core::DiscardStagedRestore` before `reject()`. That way no `.restore-` file is left behind, and the database is never touched.

The header needs a forward declaration of `SealState`. A test should pin down that a backup leaves the `.sha256` file beside it and that each seal state reaches the right branch.